A pull answer (a change set, a snapshot, or a values log) is cut only by row count, so a portion can come out larger than the wire lets one answer be. Rows with long strings can push a change set past that size, and a values log of such a tuple can too. The pull should stop adding rows once the next row would not fit, and continue from that row on the next call, so that no row is lost or read twice. A values log that cannot fit should be reported as too large rather than cut short.

Today FetchData reads up to kFetchPortion rows and appends each row's tuple, value and revision as it goes. The caller, the change-set code, stops once total reaches kPortion. None of this looks at bytes, so a portion of wide string rows can exceed what the wire allows. GetValuesLog has the same gap: it fills IdentifierValues with no limit at all.

I plan to pass an optional room, kobdb::AnswerRoom, into FetchData, and also into SetIdentifier::FetchLabels. A row is first read into a local value and measured with the wire's byte sizes. It is appended only once its bytes have been taken from the room. The first row that does not fit cannot go back to the database, because the cursor is streamed and no other statement may run in between. So I keep it in a HeldRow the caller owns, one per entry, and end the read. On the next call the held row is appended first, with no new measurement, since its bytes were already counted. That forces a change to the contract. A query is only finished when it returns fewer than kFetchPortion rows and also holds no row back. The header comments for both methods must say this. Both new parameters default to nullptr, so callers that pass no room behave as before.

For GetValuesLog, a row that does not fit means the whole answer cannot fit. I mark the room Refused and stop reading instead of returning a partial log. The change-set caller takes the frame size of the empty change set off the bound before building its room, and replaces the count check with a Full(total, room) check. Tests should cover these cases: a held row is appended exactly once and is not measured again; a fetch that returns fewer than kFetchPortion rows while holding a row is not treated as finished; an oversized values log leaves the room Refused; and with no room, the results match today's.